Edits in the level editor live only in memory until Ctrl-S. If the game crashes, is stopped from outside, or the window is closed, that work is lost. Opening the editor also says nothing when a level file did not load whole, or when recovery copies left from an earlier session are newer than their levels. Painting items on a level whose file has only a tiles layer gives no word of what happened. I want unsaved work kept in recovery copies as I go and when the game is closed or stopped. I want these problems stated on the notice line, including while I am playing.

Right now `Editor::step` handles the mouse and then calls `fly`, and nothing else happens. Unsaved edits stay in the `World` until Ctrl-S writes them, or until the leave guard's Esc path makes recovery copies through `keepUnsavedEdits`. The guard has only `mayLeave`, so closing the window or a stop request never passes through it. The notice line is drawn only inside `drawOverlay`, which means any warning raised outside the editor is never seen. `useMouseButtons` paints or clears on the current layer without checking whether the level's file has that layer.

For autosave, I count editing time in `editingSinceCopies`. I reset it to zero whenever `hasUnsavedEdits()` is false, so the clock only runs while there is something to lose. When it reaches `AutosaveSeconds`, I call `keepUnsavedEdits()` and never write the level files. Ctrl-S stays the only thing that touches those files. Saving now writes only the edited levels, and quietly rewriting them would undo that. If a copy fails, I show the first part of the first failure reason, cut at ';', as a warning. I skip that warning when `guard.warned()` is true, so the guard's own warning is not overwritten every few seconds.

Closing and stopping go through thin wrappers. `closeRequested` hands the decision to `guard.mayClose`. That function keeps copies, or warns once and then lets the next close go ahead. `keepBeforeStop` keeps copies and reports whether every unsaved level got a copy. I keep these on `Editor` because the editor owns the guard and the notice. The game and the stop-signal handling still need a look so that they actually call them. The game also has to call `opened()` when the editor is entered, and `drawNoticeInPlay()` while playing. That second call draws the notice at `NoticeInPlayTop`, above the status line.

`opened()` builds a notice of up to two parts. First come the levels whose `loadProblem` is not `LoadProblemNone`, listed by index, with "level" or "levels" chosen by the count. Second comes a count of recovery copies newer than their levels. I get those from `newerRecoveryCopies` given every level's file name. The folder is taken from the last copy's path up to its final '/'. When both parts are present they are joined with a newline. This notice lasts `OpeningNoticeSeconds` instead of the default, because it reports on the last session and is easy to miss otherwise. If neither part applies, nothing is shown.

The layer warning fires only when painting or clearing, not when picking. It also needs the cell to be inside the level, so sweeps over empty space stay quiet. It names the level and how many layers its file holds, with singular and plural handled. I leave the call to `editCell` where it is. I expect editCell to refuse a layer past `layerCount`, but I should check that.

Tests should cover several things. One: no recovery copy appears before `AutosaveSeconds` of unsaved editing. Two: exactly one copy appears afterwards, found by the timestamped name pattern. Three: no copies at all are made when nothing is unsaved. Four: level files stay untouched by autosave. Five: a window close with edits makes a copy, and a close with copying broken warns and then lets the second close through. Six: the opening notice text for damaged levels and for newer copies, in both singular and plural. Seven: the layer warning on a tiles-only level. Every notice line should fit the 1024-pixel window, which `expectNoticeFits` checks.